Each image check spends too much of its time allocating and copying full-size buffers rather than doing real work. The photograph is decoded into new memory on every check. The "No Defects Found" picture is drawn on a full copy of the photograph. The defect mask is allocated twice. For 12-megapixel photographs these allocations and copies are a large share of the check.

I want these costs cut, with no visible change in behaviour. The written pictures must stay byte-identical. Photographs and results that callers already hold must never be altered. A file that is being rewritten while it is read must still be handled.

Today `_check_image` calls `cv::imread(image_path)` for every check, so each photograph lands in newly allocated memory. `write_no_defect_picture` clones the whole image, draws a green frame and red text on the clone, and writes it out. In the defect path, `_create_combined_mask_robust` returns one full-size mask that only feeds `findContours`. Then `cv::Mat::zeros(height, width, CV_8UC1)` allocates a second full-size mask for the filled contours. None of these buffers carries information the next step needs. They are churn, and at 12 megapixels the clone alone costs more than the JPEG encode.

For decoding, I read the file's bytes myself and call `cv::imdecode` with a destination pointer. That call reuses the buffer when size and type fit. The buffer becomes a member, `photo_buffer_`, declared in the header. The hard part is that `CheckResult` hands the image out to the caller, so a kept result may share those pixels. Decoding blindly into them would silently rewrite an earlier result. Before decoding, I check the buffer's refcount, and if anything besides the member holds it, I release it so imdecode allocates fresh memory. I read the file in chunks until it ends rather than trusting `file_size`, which I use only as a reserve hint, because a camera may be rewriting the file. A directory or unreadable file yields no bytes, which gives an empty image. That maps to the existing `FileNotFoundError` path. `IMREAD_COLOR` should match imread's default of 3-channel BGR with EXIF orientation applied.

For the no-defect picture, I draw directly on `image` and put back only the pixels under the marks. The alternative of saving the whole framed rectangle could be nearly the full image, so I save four strips, one per side of the frame. Each strip is padded by four times the line thickness, well past half of it. I also save the text box from `getTextSize`, widened by its height plus the text thickness on every side. An RAII guard restores the pixels in its destructor, so a throwing write still leaves the photograph intact.

The edge cases are in the coordinates. A box with negative width or height is drawn by `cv::rectangle` between the same two corners, so I take the min and max of each axis. Sums like `r.x + r.w` or `x1 + pad` can overflow an int near the limits, so the bounds are computed in `long long` and clamped to the image before a `cv::Rect` is built. Strips that clip to nothing are skipped. That covers boxes beyond the picture, empty boxes and text that runs off the edge.

For the mask, once the contours are extracted the initial mask is no longer needed. I keep it as `filtered_mask`, `setTo(0)` it, and draw the filled contours into the same buffer.

The existing test that the no-defect picture is exact and the photograph stays untouched should gain an inverted-box case. A new test should check three photographs in sequence while keeping the earlier results. Each kept result must still equal its source. After the results are dropped, a reused decode must still be correct, and a later one at a different size must leave a newly kept result untouched. The benchmark's `decode_s` should time the same reused-buffer decode the check now does. A separate `decode_fresh_s` keeps the plain imread figure for comparison.